When an import into the employees table through the batch runner hits a database error partway through the rows, the failure should come out as a proper error, not get lost. The run should exit non-zero. The error line should say how many rows were saved and from which row nothing was imported, and it should quote the database's own reason. When import logging is switched on, the aborted run should still be written to the import record log with its saved count. Today this path has no coverage in the batch test.

The batch test for the tabulo module currently does two things. It exports the demo employees to a workbook, then imports that workbook with the "员工档案导入" definition and checks for the "已导入N条数据" info line with exit code 0. Only the success path is exercised. Nothing checks what the host does when the database rejects rows mid-import: whether the error reaches the error display, whether the exit code reflects it, and whether the run is logged. These are exactly the behaviours that slip quietly when import error handling is reworked, so I want them pinned end to end through the real batch runner.

To force a failure without touching the module, I open the demo db directly with tavro::SqlConnection and add a BEFORE INSERT trigger on HR_Employee that does RAISE(ABORT, 'employees closed'). That makes every insert fail with a recognisable message. In the same scope I set the RecordIO option to "导入" via the test fixture's setOption so the import run is logged. I close the connection before running the host so it does not hold the database. Then I rerun the identical import command.

The assertions: exit code 1, and an error line starting with "导入中断：已保存0条数据，第3行起未导入。原因：". Row 3 presumably is the first data row after the workbook's header rows; that needs to match whatever the import definition uses. I check the error line contains "employees closed", so the SQLite reason is passed through rather than swallowed. Finally I reopen the db and count Sys_RecordIO rows with vReceiptType '导入', vType '员工档案导入' and iCount 0, expecting exactly one.